The page-count test fake has its own blocking message queue, with a mutex and condition variable, and the pump loop polls it on a fixed interval. That is more machinery than the tests need, and a test keeps a stray queue handle alive that nothing reads. I want a simpler fake, with no change in what the tests check.

Today TFakeQueue counts Posted and Taken under a mutex. Take waits on a condition variable for up to 50 ms, and PumpUntil loops on it, calling PageCountProgress once per posted message until the predicate holds or the time limit passes. The tests already have a WaitUntil helper, so this is a second waiting scheme living beside it. I plan to cut the queue down to an atomic Posted counter that the poster lambda increments. The rig will track how many messages it has consumed, and PumpUntil will hand WaitUntil a lambda that drains the backlog into PageCountProgress and then checks done(). Each post still produces exactly one progress call, in the order it arrived, and it still runs on the test thread.

With the queue reduced to a single counter, the CloseDuringCountEndsThreadWithoutWaiting test has no reason to copy rig.Host.Queue into a local, because nothing in it reads that copy. I will remove the variable. The test should still pin the same behaviour: the count thread ends on FormClose, a later PageCountProgress is ignored, and the shared codec pointer is cleared.